When a fee report finishes, its preview opens as a modal window and freezes the rest of the program until it closes. While it is open, the report date window cannot open its calendar with the "..." button, and the frame and the run's other windows stop responding. The preview should block nothing, so the date window keeps working beside it. In that window, Enter in the date entry should take the typed date and press no button. Escape in the calendar should leave the date as it was. The progress window's cancel button should show the tooltip "Cancel Report".

Today the default preview function is previewAndPrint. It calls ui::reportPreview(ctx, pages, parent), which runs modally and returns an answer. If the answer is RequestCompleted it prints the pages. startReport queues that call in a QTimer::singleShot and closes the engine as soon as it returns. Because the preview is modal, the date window behind it cannot be used. Its "..." button can be clicked but the calendar never appears, and the frame is stuck with it.

The fix is to stop previewing modally in the program's own path. The preview widget now offers showReportPreview(pages, parent, callback). It shows a window modal to nothing, reports the answer through the callback, deletes itself once closed, and returns null when there are no pages. I'll keep the print step as a small printPages helper. A previewThenPrint function will pass the callback, and inside it I set ctx->globalResponse, print on RequestCompleted, and close the engine. The engine's files therefore go only after the preview has closed, not right after it opens. I capture the context, the engine and a QPointer to the owner by value, so they outlive the singleShot. If the owner has gone by the time the answer arrives, the QPointer gives null rather than a dangling parent.

The tests replace the preview through reportPreviewFunction(). So I make its default empty rather than defaulting to the non-modal one. Its signature is synchronous and returns an answer, which a non-modal window cannot honour. In startReport, an empty function means the program's own preview, and anything installed keeps the old synchronous call followed by engine->close(). Any other caller that relied on the old default being non-empty still needs a look.

Enter in the date entry is a separate trap. In a dialog, push buttons become default as they take focus. So Enter in the entry can press "..." or Print instead of just committing the date. In the ImportFeesReportFrom constructor I'll clear autoDefault and default on every child QPushButton, so the window has no default button at all. The same run also gets the progress window's cancel tooltip, set in the process factory.

The edge cases are these. Escape in the calendar must keep the date. Closing the preview must print nothing and still close the engine. An empty page list shows nothing. Closing by the close box or by Exit both answer RequestCancelled.

The new fee window test sets reportPreviewFunction() to null and opens the date window. It runs a report and waits for a visible ReportPreview, then asserts there is no active modal widget. It swaps pickDate for a counter, types "12/03/2024" and presses Return. It expects the calendar was not asked for and the date was taken. It then clicks "?LOOKUPDATE" with a real mouse click, polling on a timer for a modal CalendarWindow titled "Select Date" and sending Escape to it. It checks that the date and entry text are unchanged and that the preview is still visible. Last, it calls exitPreview and waits for the preview to go. The existing progress test also checks the tooltip text. The preview's own tests move from the modal helper to the callback form.